The main window class carries too much per-user settings handling. It holds the parameter file path, the serial port lister, the remembered cable (both the current one and the one read at start-up), and the private helpers for window geometry, unreadable settings files, the saved port name and remembering the cable. All of this is mixed in with menus, commands and link sessions, so the window is hard to read and to test. The settings behaviour should sit apart from the window with no change to what users see.

Today the main window resolves the parameter file path and the port lister in its constructor. It keeps cable_ and cableAtStartUp_ so that the file is left alone at close when the cable has not changed, since another copy of the program may have written it since. It works out the saved port from the parameters or from the device the remembered cable has now, restores geometry from a file kept beside the parameter file, and reports settings files that exist but are not regular files. None of this needs the window's widgets. It only needs a path, a lister, the parameters and the port that opened, which is why it spreads includes like remembered_cable.h, parameter_file.h and <functional> through the header.

I plan to move this state into a separate WindowSettings object. The window holds it through a unique_ptr, so the header only needs a forward declaration. The constructor builds it from the same defaults: ParameterFile::defaultPath() when no path is given, and availableSerialPorts when no lister is given. I am not adding more helpers to the window, and I am not handing the other command objects the raw path. Instead the settings object offers parameterPath(), which ProjectCommands uses to place the recent file list beside the parameter file, and rememberCable(port). The window calls rememberCable with ports_->checkedPort() when a transport appears.

The source file then no longer needs the file lock, atomic writer, bounded read and similar includes. The remaining callers of geometry restore, savedPortName and tellUnreadableSettings still need a look so they go through the new object. Tests should confirm the cable-at-start-up rule is kept: the file must not be rewritten when no new port opened. They should also confirm that opening a port still records its cable, that the recent list path still sits beside the parameter file, and that geometry still round-trips.